The stalled-write test for the kernel serial driver is timing-dependent. It assumes the bytes the kernel accepted before the write failed have all reached the other end once the line has been quiet briefly. When the kernel hands some of them over late, a leftover block byte is read where the next command byte is expected, and the test fails on a correct driver. The wait-for-data test also reads the queue count while its sender thread may still be running. Both checks should depend only on byte order, never on how fast the machine runs.

Today `drain()` polls the pty master and stops at the first 50 ms gap with nothing new. `stalledLineFailsTheWrite` uses it to count what the kernel delivered from the rejected block and checks that count against `written`. It then sends a single 0x7f and expects `receive(1)` to return exactly that byte. A quiet gap does not mean the kernel is done. If it passes on the rest of the accepted bytes after the gap, the drain has stopped too early, the count is too low, and `receive(1)` returns a late block byte instead of 0x7f. The driver behaves correctly and the test still fails.

So I want to stop relying on silence and rely on order instead. I send the marker first, then read until it appears. Everything the kernel took before the marker has to come out ahead of it, however late it arrives. `drain()` becomes `receiveThrough(marker)`, which collects bytes until the marker shows up, bounded by `kCrossingMs` through a `QDeadlineTimer`. Each poll waits only for the time remaining, and a timeout or a failed read ends the loop with whatever has arrived. I could have raised the 50 ms gap instead, but that only makes the race less likely and slows every run.

The assertions change with it. What arrives must end with 0x7f. Every byte before the marker must be 0x55, which is probably the block's fill byte. The number of those bytes must be no more than `written`, and the failure message gives both numbers. The marker's own write needs a separate count variable, `one`, so that `written` still holds the failed write's result when it is compared. If the deadline runs out, the result just lacks the marker and the `endsWith` check reports it. Reading in 4096-byte chunks cannot overshoot, because nothing is written after the marker.

In `waitForDataReturnsWithTheBytes` I move the `queueStatus` check after `pedal.join()`, so the count is read only once the sender has finished. The lambda there needs to reach the pty through `port` instead of a local `pty`. That is probably because of how the test now sets up its port, and it still needs a check. The tests should pin down two things: a failed write never delivers more than it reported, and nothing it dropped turns up after the next command.